The editor window that `plughost edit` and the snapshot command use is tied to Windows. Its header is Windows-only and hands out raw Win32 types. The edit command runs its own Win32 message wait and `GetTickCount` arithmetic. Because of this, no other platform can provide an editor window without rewriting the commands. I want the commands to depend only on a platform-neutral editor window interface, with everything Win32-specific kept inside the Windows implementation. The behaviour on Windows must stay the same: idle about 30 times a second, closing ends the session, and capture and paint waiting work as before.

Today the edit and snapshot commands include the Windows-only editor window header. The class stores an `HWND`, exposes a static window procedure, and takes `DWORD` timeouts. This file also carries Win32-independent helpers: `editorSize`, which reads `effEditGetRect` and bounds the size to 4096, and a `waitForPaint` overload that takes a `PluginHost` and sends `effEditIdle`. The edit loop does its own `MsgWaitForMultipleObjects` and `pumpMessages`, with signed-difference casts on `GetTickCount` values to survive wraparound. Every one of these leaks Windows into code that should not care.

I want one portable header. The window is held as an opaque pointer and cast to `HWND` where this file uses it. The Win32-only pieces live in a nested `Platform` type that the window owns through a `unique_ptr`, built in the constructor defined here so the type is complete where it is destroyed. The window procedure becomes a static member of that nested type, so it still reaches the window's private state without appearing in shared code. I could put `#ifdef` blocks in the header instead, but every platform's types would still show through. A fully separate implementation class would cost more indirection than the small amount of platform state needs.

The close sequence on `WM_CLOSE` becomes one shared call, `closeByUser()`, instead of inline Win32 code. That call must keep the current order. It marks the window user-closed and calls `onClose` while the parent window still exists, as hosts do. Only then does it destroy the window and null the handle. The edit loop gets a `handleEvents(int)` call. It waits for input only when the timeout is positive and then pumps messages. `waitForPaint` keeps only the callback form and takes an `int`. The `PluginHost` convenience overload and `editorSize` are not platform code, so they probably move to shared code; I need to check where callers pick them up. `create` should assign the handle only once `CreateWindowExA` succeeds, so a failed create leaves it null. `WM_NCCREATE` still stores `this` in the user data before the handle is assigned.

In the edit command I switch to `steady_clock`. I round the remaining wait up with `ceil`, so a fraction of a millisecond does not become a zero wait and spin. The 33 ms interval, the idle-then-`clearCalls` step, and the stall reset all stay, expressed with durations. This removes the wraparound casts. One edge case: `waitForPaint` casts its `int` timeout to `DWORD`, so a negative value would turn into an enormous timeout. Callers pass positive values, but I should keep it that way.

Other places that take the handle now get an opaque pointer. The gallery window's `handle()` needs an explicit cast to `HWND`, and I should look for any other caller of `handle()` that expected `HWND` directly. Separately, the xdotool click under Wine must stop closing the handles `CreateProcessA` fills in, because they are not ours to close.

Tests should pin several things on Windows. The edit loop still sends `effEditIdle` at roughly the interval and exits when the window is closed. `onClose` runs before the window is destroyed and `closedByUser()` turns true. `waitForPaint` returns false once the window is gone and true once nothing is left to paint. `capture` still returns the client-area pixels at the client size. A failed `create` must leave no dangling handle, so `destroy` is harmless afterwards.